In the check-list box, item names are drawn as plain text, not the way file names are drawn on the lines of the other lists. With the list's starting face, a Japanese gothic that draws the underscore at the very foot of its line, an underscore lands on the row's edge. There it fades into the selection frame or the next row, so "new_elf.so" reads as "new elf.so". Names in the check list should look like file names elsewhere, with the underscore in full ink inside its row whether the row is plain, selected, focused or ticked.

The delegate in the check-list box derives from QItemDelegate and overrides only drawCheck. That override keeps the desktop palette for the check mark so it shows on any list colour. The name itself goes through QItemDelegate's default text drawing, and the default size hint sets the row height. Nothing sets that height from the face, so with this face the underscore's ink sits on the bottom edge, or past it. It gets clipped or painted over when a selected row is painted alone.

The lines of the other lists already draw file names through the FileNameLine helpers, so I'll reuse those rather than nudge the text rectangle by hand. I'll override sizeHint to take the larger of the default height and FileNameLineHeight for the option's font. I'll also override drawDisplay to call DrawShownFileName, inset horizontally by the style's PM_FocusFrameHMargin plus one. I pick the colour group as QItemDelegate does: Disabled when not enabled, Normal when active, otherwise Inactive. When the row is selected I fill the rect with Highlight and draw in HighlightedText on it. Otherwise I draw in Text on the Base colour, so the helper gets the real ground to draw against. The check mark override stays as it is.

Other places that show style names are moving to FileNameToDisplay, probably so that escapes look the same everywhere. Those need a look when I build. The test should draw a one-item list in each row state, plain, selected, focused and ticked, on black in white with the list face. It should compare "/t/new_elf.so" against "/t/new elf.so" and require at least half an underscore's advance more bright pixels strictly inside the row. It should also check the strip just below the row, since ink spilling past the row would be lost.